Today velmo-config rewrites every key of a file when it applies a value, re-enciphering keys nobody asked to change. It also disagrees with the editor about files and keys that do not exist yet. A missing file loads as empty everywhere except the database page, while the editor shows item 0 of each list and unchecked boxes. A missing colour key comes out empty, which the editor cannot load. A value containing a line break is not refused. I want velmo-config to change only what it is told to change. Anything it adds should match what the editor shows, and each value must stay on one line.

Right now `load` fills a missing file through `freshInstallShown`. That function returns the page "Data Base" design values for the database connection and an empty string for everything else. So a list on a fresh install reads as "" rather than its first item, and a S/N box reads as "" rather than "N". `ApplyValues::apply` then writes the whole file. Every key that does not change goes through `kept`, which passes it back through `storedValue`, so enciphered values get a new random start byte even though nobody touched them. The only keys kept verbatim are those that fail to load.

The per-setting knowledge belongs in the table next to `readDefault` and `alias`. I'll add it there as a field instead of growing a function that switches on the setting. Each row then states what the editor shows where the file is new, for example "ppTexto", "NORMAL" and "N" in ConfigGeral. A second field covers the one place where adding a key cannot simply write what the editor shows. The two colours cannot load empty, so they get the colour their preview is designed with. That field stays null for every other row, and `freshInstallShown` goes away. Line breaks get their own check, `checkOneLine`, which `storedValue` calls. It has to catch CR, LF, VT, FF, NEL, LS and PS, and it must apply to enciphered values too, since the stored form hides the break.

On the apply side, I'll stop writing in `ApplyValues` and have it produce a plan that goes through the editor's own writer (`ConfigWriter::FileValues`). A file is written only when one of its desired values differs. Once anything is written, a missing file is created as well, the same way the editor's save creates both. A written file receives the changed keys plus any keys it lacks, and every other key stays as it is.

The table's initialiser needs the two new members on every row. Callers of `freshInstallShown` and of `apply` need to be updated. Tests should check four things. A missing file shows each row's fresh-install value. Each of the seven break characters is refused, in enciphered rows too. Unchanged keys, including ones that do not load, stay byte for byte. An added colour key gets its design colour rather than an empty string.